Several test cases in the live-update suite each build a fresh main window only to check one small behaviour. One checks that ticks repair inputs that are not numbers. Another checks that, while updates run, a tick leaves alone the field the user is typing in. Both start from the same kind of window and are closely related, so they should be one test case. Every existing assertion must stay as strict as it is now. The aim is a leaner suite with fewer window setups and no loss of coverage, in line with similar consolidation in the neighbouring test suites.

Today the repair test creates a window and types "1,6x" into Edit1. After one tick it expects Edit2 to read "0" and Edit1 to read "1,60", because the repaired warrant estimate goes through the flat ratio and back. It then clears Edit9, fills Edit1, Edit3 and Edit2 with malformed or empty values, sets CalcEnabled to false and ticks again. It expects Edit9 to be "1000", Edit1 "1,6", Edit3 "1,5", Edit2 "20050" and CalcEnabled to be true again. The typing test creates its own window, checks Turbo, clicks SpeedButton2 and switches PageControl1 to TabSheet3 before checking that ticks do not overwrite the field being edited. Each of these pays for its own window setup.

I plan to fold the repair checks into the start of the typing test and delete the standalone repair test. The repair part has to come first. It describes what a tick does before anything is started, and once SpeedButton2 has started updates, the editing guard is exactly what the second half tests. Reversing the order would mix the two behaviours and blur what each assertion proves. I will rename the test so it names both behaviours: non-numbers are repaired, but not while they are being typed. A short comment will mark where the running section begins. This matches how the calculator, messenger and day-change suites are being consolidated alongside it.

The main risk is leftover state. The repair section leaves Edit1 at "1,6", Edit3 at "1,5", Edit2 at "20050", Edit9 at "1000", and CalcEnabled true. The rest of the typing test probably sets or reads some of these fields. I still need to check that none of its expectations assumed the defaults of a fresh window, in particular the Edit1 or Edit2 contents and the calculation flag. If one did, I would have to reset that field explicitly rather than weaken an assertion.

The merged test should keep every assertion from both originals word for word, including the comment on the flat-ratio round trip that explains the "0" and "1,60" values. Tests in between stay where they are. After this change, no assertion should be lost, and the suite should build one window fewer in this file.